Analysing a recording currently works directly on the recorder's live sound buffer. When the speed adjustment is not 1.0, the samples are stretched in place, so the buffer the recorder owns, and the level meter keeps feeding, is rewritten underneath it. The number of padded samples also has to be passed in separately and can drift from the samples it describes. I want analysis to work on a recording the caller holds, with the caller's original samples left intact by the stretch, and with the padding count carried by the recording itself. Both the main window and the command-line tool should keep producing the same reports.

Today every analysis entry point takes a `SoundBuffer&`. `PrepareAnalysis` checks `sound.sampleCount / speedAdjust` against the int32 limit and then calls `sound.Stretch(speedAdjust)`, which modifies the buffer in place. `RunTransformAndWait` reads `sound.samples.get()` and `sound.sampleCount`. `DescribeRecording` takes the padded-sample count as its own argument and guards a missing buffer with `sound.samples ? sound.sampleCount : 0`. The reporting overload of `AnalyseRecording` threads `paddedSamples` through as well. In the main window the same object is the recorder. It takes the file's samples through `TakeSound`, gets its `state` set to `Analysing`, and is stopped afterwards with `StopRecording`. That one object is therefore the recorder, its busy flag, and the thing being stretched.

The root problem is the shared, mutable buffer. An in-place stretch changes data that other code still treats as the recording, and the padding figure lives somewhere else from the samples it describes. The fix is to make the analysis functions take a `Recording`, a value that carries its samples (`Data()`, `Length()`) and its `paddedSamples`. Stretching then becomes `recording = Stretched(recording, speedAdjust)`: it replaces the caller's copy and leaves any samples that copy shared untouched. I prefer this to keeping `SoundBuffer` and copying it before `Stretch`. A copy still drags the recorder's state and threading along, and it still leaves the padding as a loose parameter. Since `DescribeRecording` can read `recording.paddedSamples`, its second argument goes away, and so does the last parameter of the reporting `AnalyseRecording`.

Edge cases. The old null-buffer guard is replaced by plain `recording.Length()`. I need to confirm that an empty `Recording` reports length 0 and that `Data()` is acceptable to `CountClippedSamples` with a count of 0. The padding clamp to `[0, count]` stays, as does the rescaling in `ReportTuning` when `recordedSamples` differs from `count` after a stretch. `recorded` is still taken before the stretch so that rescaling still happens. The speed check keeps its exact form (`!(Length() / speedAdjust < 2147483647.0)`) so NaN and zero are still refused. `PrepareAnalysis` still changes nothing when it returns false.

Callers have to follow. The header drops its `SoundBuffer` forward declaration, includes the recording header, and its comments need rewording. The comment about what the main window does around these calls no longer involves `recordedCount`, `FinishRecording`, the `Analysing` state or `StopRecording`. In `AnalyseSoundFile` the window keeps the file as `recording` for facts and display and hands a second copy, `analysedRecording`, to `PrepareAnalysis`. It guards re-entry with its own `analysing` flag instead of the recorder state, and its check becomes `recorder.State() != Stopped || analysing`. The command-line tool's `Capture` and `AnalyseFile` switch to `Recording` and stop passing `capture.paddedSamples`. That relies on `CaptureSoundFile` filling in the recording's padding, which I should verify.

Other users of `SoundBuffer`, such as the live-record path in the main window, probably need the same treatment. The progress dialog's call to `engine.StartTransform` must get `analysedRecording.Data()` and its length rather than the recorder's buffer. I'll check that before relying on this.

A test should pin down four things. After `PrepareAnalysis` with a `speedAdjust` other than 1.0, a copy taken beforehand still holds the original samples and length, while the passed recording holds the stretched length. `DescribeRecording` clamps a recording's `paddedSamples` to its length and counts clipping only in the unpadded part. An empty recording gives zero facts. The reporting `AnalyseRecording` on a padded recording gives the same padded share in the report as before.